The simulated single-channel radar-altimeter engine is static today. Its items never publish their values, nothing moves the simulated flight, and a reset or an apply-altitude request does nothing useful. It also offers no way to report an invalid configuration, so clients cannot be tested against one. I want the engine to drive a simulated flight on a regular clock and publish item values as they change. It should report a configuration-validity reading that starts valid by default, can be started invalid, and can be flipped while running. A reset must not clear that reading.

Right now the engine is built from only a channel number and a namer base. It creates the namer, the GUI servant and the item store, and nothing else. ResetState calls ResetAll on the items and ApplyCurrentAltitude returns true without doing anything. No component advances the items over time, and the namer has no publisher, so item values stay local. There is also no configuration-validity reading a client could see change.

I'll give the constructor an options struct rather than a growing list of parameters. It holds the flight clock's tick (default 100 ms, where zero leaves advancing to FlightModel::Advance), an AttributePublisher handed to the namer, and the starting value of VALIDCONFIG. The engine will own a FlightModel built over the item store. ResetState and ApplyCurrentAltitude will go to the flight model, because a reset now has to put the flight back as well as the items. VALIDCONFIG describes the channel's condition, not a setting, so the item store must keep it across a reset; otherwise every ResetState would turn an invalid channel valid again.

The validity can change in two ways: the SetConfigurationValid CORBA operation and a toggle for the process's SIGUSR1 handler thread. The toggle reads the current value and writes its inverse. That read-modify-write could interleave with a CORBA set, so both paths take a dedicated configMutex_ and share a private helper that assigns and logs. Taking guiMutex_ instead would tie this to unrelated GUI work. The toggle returns the new state so the caller can report it.

Teardown order needs care. The flight thread writes into the items, so I have to stop its clock before the item store goes, then drop the items, then the flight, then the GUI. Tests should check the following. VALIDCONFIG starts true by default and false with the option. Toggle flips it and returns the new value. SetConfigurationValid sets it. ResetState leaves it as it was while other items return to their initial values. With a zero tick, nothing moves until Advance is called. Destroying a running engine should not crash or race.